Several NetworkInsights tests repeat the same child-process sequence: point at the fake service, start the main "quillmark-user" channel against the collector, then wait for a number of insight records, returning 2 or 3 on each kind of failure. Each copy is slightly different, so a change to the startup steps or the failure codes has to be made in every copy and can drift. I want that sequence written once, with the same exit codes, so each test states only what is particular to it: its record count, timeout and any extra setup.

Today the child lambdas in OnlyTheFirst500UrlsAreMeasured, MeasuresAndUploadsOverHttps and AHangingUrlIsCutAtTheBoundAndTheNextIsMeasured each call service.use(), then initChannel("quillmark-user", kProject, collector, storage), returning 2 if that is nonzero, then waitForInsights with a test-specific count and timeout, returning 3 if it times out and 0 otherwise. The only real differences are the count (500, 1, 2), the timeout (60000, 20000, 30000), and some extra work around the sequence: a half-second sleep after the wait in the 500-URL test, and a setFetchBounds call in the hanging-URL test.

I plan to add one helper next to initChannel that takes the service, collector, storage, count and timeout, runs the three steps, and returns 0, 2 or 3 with the same meaning as before. A broader fixture would be too much here. Each test still passes its own lambda to runInChild with kChildTimeoutMs, so the helper only covers what really repeats. The HTTPS test's lambda becomes a single call to it.

Two tests need care. In the 500-URL test the sleep is there to give a 501st upload time to arrive, and it should be labeled that way. If I keep the result code and sleep before returning it, the child also waits after a failed wait, not only after success. That costs half a second on a test that is already failing, and it keeps the lambda simple. In the hanging-URL test the helper calls service.use(), so setFetchBounds({5, boundSeconds}) now runs before service.use() rather than after. The bounds probably do not depend on which service is selected, but I should check setFetchBounds to be sure the order does not matter. It still runs before the channel starts, which is the part that counts.

The tests' assertions stay as they are. After the child returns, they still read insightRecords(collector) and check the count and contents: exactly one record with the https URL for the TLS case, exactly 500 for the cap case. What the refactor must keep is that a failed initChannel still exits the child with 2 and a missed wait with 3, so a failing child still shows which step broke. Running the three tests once before and once after should show the same results.